When a connection's send buffer is full and the code waits for room to write, a pending Wake() (a cancel meant for waits) currently cuts that wait short. Worse, the wake byte stays unread, so every later write-wait returns at once and the sender spins. A write-wait should end only on room to write, an interrupt, or its time limit. A Wake() arriving during it should not be lost: the next sleep should still report it as woken.

Today AwaitWritable polls the socket for POLLOUT and the wake pipe for POLLIN once, with the full `ms`, and ignores the result. Any byte that Wake() left in the pipe makes that poll return immediately. Since nothing reads the byte, the pipe stays readable and each retry by the caller returns at once. That is a busy loop until the buffer drains. Sleep, in contrast, is where a Wake() is meant to be consumed and reported as Signal::kWoken.

I turn AwaitWritable into a loop against a deadline computed from MonotonicMs(). Each pass checks Interrupted() first, then polls with the time left. It returns on timeout, on a poll error, or when the socket has any revents. Otherwise the wake pipe fired, so I drain it into a local sink and record the wake in a new wake_pending_ member. Sleep checks that flag first and returns kWoken without polling. I don't just poll the socket alone, because an Interrupt() still has to end the wait. Interrupt() sets its flag before writing its byte, so a byte I drain here shows up as Interrupted() on the next pass.

The test should fill the send buffer, call Wake(), and check two things. First, AwaitWritable(200) takes close to its full time. Second, the next Sleep returns kWoken, and the one after returns kTime. The header comment describing the loopback socket also needs updating.